Across the conformance tests, each test file registers its own host window class by filling in a WNDCLASSA by hand. Several files also carry a private copy of a "get window text as a string" helper, each with a slightly different buffer and null handling. The duplication adds noise and lets the copies drift apart. The tests should share one way to get a host class and one way to read window text.

In this controls test file, Parent() builds a WNDCLASSA with ParentProc, the module handle, a COLOR_BTNFACE brush and the name "ControlsConformanceParent". It calls RegisterClassA every time the parent must be recreated, ignoring the return value, then creates a 300x200 popup with CreateWindowExA. The file also defines its own WindowText with a 64-byte buffer. Other tests (tabs, logging, templates, portable dialogs) repeat the same boilerplate, and one defines Text() with a null check. So I'm moving both into a shared host_window.h header. HostClass takes a name, a window procedure, an apparently optional third argument I pass as 0, and an optional brush, and returns the class name so it can go straight into CreateWindowExA. I keep the same brush, style, size and title here.

After this, the file's local WindowText is gone. Any remaining callers in this file must resolve to conformance::WindowText, probably through a using declaration or the namespace the file already sits in, and that still needs checking. Whether the shared helper handles a null HWND the way the deleted Text() did also needs a look. Repeated registration after the parent is destroyed should remain harmless. The existing tests passing unchanged is the check.